Saving through a symbolic link goes wrong when the real folder behind the link has a name that is not valid text in the system's encoding, for example a non-UTF-8 byte such as \xe9. The resolved path is turned into a QString and back, the odd bytes do not survive, and the save can land in a folder with a lookalike name instead of the real one. Saving through such a link should write into the real folder. When the link chain ends at a name that cannot be carried as text at all, the save should be refused and nothing should be written.

FinalTarget follows a chain of links as bytes. It uses lstat and readlink, and RealFolder resolves each folder with realpath. When the chain ends, it joins the resolved folder with the last name and hands back QFile::decodeName of the result. The save file is then made from that QString, so the path is encoded back to bytes. If realpath returns a folder name whose bytes do not decode cleanly, encodeName(decodeName(...)) gives different bytes. The save then refers to a different path than the one reading leads to. The branch where readlink fails has the same round trip on the unresolved path.

I'll add a small check, Representable, that tests whether bytes survive that round trip. RealFolder uses it to fall back to the folder as written whenever the resolved name would not survive. The written path, such as the link name itself, is usually plain text, and the kernel follows it to the same place, so the save still reaches the real folder. That fallback only helps while the written text is representable. A link whose own text contains such bytes leaves p unrepresentable whatever RealFolder does. For that case I'd rather throw WriteFailure, with a message saying the links lead to a file name that is not valid text, than return a lossy QString.

To keep the two exits from drifting apart, I'll fold the end-of-chain work into one local lambda. It resolves the folder unless the name is empty, "." or "..", checks representability, and decodes. Both the normal exit and the readlink-failure exit call it. The readlink-failure exit now also resolves the folder, where before it returned p as it stood. That seems right, since the later checks and the save should see the same target either way. What happens once the loop passes 40 links still needs a look.

The test should make a folder named "real\xe9" and a link "link" pointing to it, then save "link/saved". It should check that the file exists under the real byte name and reads back correctly. A second link, "odd", with the text "real\xe9/other" must make the save throw FileError and leave no file behind.